A recursive function that makes values at each call keeps having its run given up at every level below the one that was made plainly. Each of those attempts is thousands of calls deep, so the program runs for minutes where the walk should stop at the depth limit. Runs given up repeatedly for what they made should stop being retried after a bounded number in a row.

Today the restart bookkeeping in Restarting lets a run given up with r.later spend later_left. A run given up without r.made spends restarts_left and counts as exhausted at zero. A run given up with r.made spends nothing, so nothing stops a form whose runs keep failing for what they made from being retried at every recursion level. I plan to give Form a mutable made_left counter, set to a new kMaxMade in mark_closed next to the other limits. Each made give-up decrements it, and when it reaches zero I zero restarts_left and bump restarts_exhausted, so the form stops being tried through the existing path.

The limit has to mean "in a row". Otherwise a form that fails now and then over a long program would eventually be shut off. So at both places where a run that may give up instead finishes and returns true, I reset made_left through a small ran_to_end helper. A test should drive a deep value-making recursion and check that it gives up after the bound and finishes quickly. It should also check that an occasional made give-up separated by completed runs never exhausts the form.